The console plugin's e-report window cannot save its lists usefully. What the library hands over for the record list and the totals is only text cells, so a saved workbook would hold amounts and counts as text, not as numbers a spreadsheet can sum. The plugin also has no way to write a file the person picks under the library's rules for outputs. Those rules are: never write over a device node, FIFO, socket or folder, and keep a report, which holds tax numbers, readable by its owner alone. Save as should produce proper workbooks and PDFs under those rules.

Today the host table gives the e-report as two grids of tab-separated text rows. Grid 0 is the record list and grid 1 is the totals per Z, closed by the "ToTAL" row, and the first row of each grid holds the captions. Nothing says which columns are counts or money. A workbook built from these rows would guess, or keep everything as text. The host table also has no entry for writing a file. If the plugin wrote files itself, it would sit outside the library's rule for outputs.

For the kinds I add two more grids to eReport. Grids 2 and 3 carry one row each, giving the kind of every column of grids 0 and 1 as "text", "count" or "money", named by SEAL_CELL_TEXT, _COUNT and _MONEY. On the library side the kinds should come from the same cell writers that fill the rows, ERptRecordCells and ERptTotalCells run over an empty entry, so a column's kind cannot drift from its content. I prefer this to a parallel table of kinds. Sending them as extra grids keeps the sink signature unchanged.

For writing I add saveFile(path, bytes, length) as the last member of SealConsoleHost. Adding a member changes the table's layout, so SEAL_CONSOLE_ABI_VERSION goes to 2, and the header comment says what version 2 brings. The contract goes in the comment. The file is written whole or not at all, only where nothing exists yet or a regular file is. A new file gets owner-only mode and a replaced file keeps its mode. It returns 0 when written and -1 when refused or failed. The library side should reject a null path, and null bytes with a nonzero length. A zero length is a valid empty file. It should go through writeFileReplacing with kOwnerOnlyMode, guarded so no exception crosses the C boundary.

On the plugin side, EReport now returns a records and a totals list, each with its rows and kinds, routed by grid parity. SaveFile wraps the host call. A test should check that a saved workbook keeps numbers as numbers, that saved files have mode 0600, and that choosing a FIFO is refused and leaves it a FIFO.